The bump-mapping test on real Mesa does not draw the ball the way the program does. It copies the program's material, light, projection, camera, light-matrix capture and sphere draw into the test, so what it checks is the copy. If the frame code changes, the test keeps passing on its own version. I want it to light and draw the ball through the program's own set-up and frame code, and to fail on any message reported during the test. Then a regression in the shipped draw shows up where the lighting and tangent frame are checked.

Today the fixture builds a local ShaderProgram from the shipped vert and frag files and asserts that building reports nothing. It then generates its own texture. Each draw sets its own material and light state: grey ambient and diffuse, white specular, shininess 50, and a model ambient of 0.5. It also sets its own viewport, a 45-degree perspective and gluLookAt from (0, 3, 10). It grabs the modelview as the light matrix, applies glRotatef for the tilt, and draws a fresh quadric sphere of radius 2.0 with uniforms set by hand. None of this is the program's code, so the test can agree with itself while display() does something else.

The cause is that the program's pieces are not reachable. placeCamera and drawBall live in an anonymous namespace. The light matrix is captured in display() after placeCamera rather than inside it. The fixed lighting and material switches are buried at the top of initScene, alongside resource loading. So I am moving placeCamera and drawBall out to the public side of the frame-rendering unit. I am having placeCamera store lightMatrix itself, so any caller gets the matching light frame, and display() drops its own glGetFloatv. I am also splitting setFixedGlState out of initScene, with initScene calling it first. The frame-rendering test that hand-copies the clear colour and lighting switches can then call it too.

I could have called initScene or display() from the test instead. initScene loads the font, room textures and all the normal maps, whose failures would flood the recorder. display() draws the room before the ball and the texts over it, which would break the pixel checks at the ball's centre. Calling setFixedGlState, reshape(width, height), placeCamera and drawBall exercises exactly the ball path and nothing more.

The test now uses the globals. It builds into bumpShader, creates sphereQuadric once if it is still null and keeps it, and uploads its one-texel map into normalMaps[0].textureName. It resets scene to a default SceneState and writes the tilt into ballOrientation. That is a column-major rotation about x with cos and sin in the same places glRotatef would put them, so the tilt still turns the ball before it is drawn. Several assumptions need checking. The default normalMapIndex must be 0 so drawBall binds the test's texture. The default ball position and cameraDistance must put the ball at the centre the test assumes. ballRadius must still give the roughly 141-pixel radius the constants describe. setFixedGlState probably gives the same material and light values the old test set by hand, but I should confirm before trusting the old expected pixels. width and height now come from windowWidth and windowHeight so the viewport follows the program.

TearDown no longer unbinds a shader, because drawBall unbinds its own. It deletes the map texture. The MessageRecorder becomes a member alive for the whole test, and TearDown expects it empty, streaming messages[0].text. That index is only evaluated when the expectation fails, which means the vector is non-empty. The explicit checks on setUniform1i and setUniformMatrix4fv go away because drawBall ignores their results. A failed uniform probably reports through the same message path, so the recorder should still catch it; that needs a look.

The existing cases should pin down the same things through the real path. A flat map gives a bright side, a dark side and a highlight where the set-up's light falls. Tilted maps bend the shading in the direction the tangent frame encodes. I will also check that drawing leaves no messages behind.